When a saved set solution is refreshed, per-cell values from a member's own rows are not carried over if the stored ingredient name has leading or trailing whitespace, so user edits quietly vanish. Matching set rows to formula ingredients by code is also done two different ways in this file, which risks the set table and the formulas disagreeing about which rows exist. Names should match regardless of padding, and code lookup should be consistent.

In refresh_saved_solution, the loop over a member's own rows compares own.name directly with name, and copies the cell only on the k-th match. If the stored name carries stray whitespace, the comparison fails and the merged cell keeps its old value. I suspect the name being searched for is already trimmed upstream, but that still needs checking. Trimming own.name with fm::trim is the smallest fix. Note that n++ only advances on a match, so trimming also changes which occurrence counts as the k-th among duplicate names, and that is what I want.

In add_set_rows and drop_unused_set_rows, the code builds a one-element fm::Row from the YMKOD cell, using an empty string when cells is empty, and passes that to fm::row_code. The ingredient side instead passes g.cells straight in. I'd rather call fm::row_code(r.cells) directly so both sides use one rule. That depends on row_code accepting the set row's cell type (UltRow) and handling an empty row itself, which I still need to confirm in the other file. Tests should cover a padded own name whose edited cell survives a refresh, and empty or short set rows that are neither duplicated by add_set_rows nor wrongly kept or dropped by drop_unused_set_rows.